The pendant self-test check for a 40-byte block only counts the journal's ITovikByteBuffer.Item entries. It would still pass if the length were never read, were read more than once, or if bytes were fetched out of order or with repeated indices. The test should instead pin down the exact sequence of buffer calls.

Right now the test SelfTestBlockWithinTheLimitHoldsTheClaimedLength checks the copied bytes against the expected vector, which is padded to 40 with zeros. For the buffer calls it only checks that Journal("ITovikByteBuffer.Item") holds 40 entries. A count says nothing about which indices were requested or in what order. It also ignores how often Length() is called. If the copy loop skipped an index and repeated another, the count would still be 40 and, given the zero padding, the byte comparison might still pass.

I want to compare Journal("ITovikByteBuffer.") against the full expected call list instead. That list is a single "ITovikByteBuffer.Length()" followed by Item(0) through Item(39), built in a loop with std::to_string. This matches how the new zero-length client-info test compares the whole journal. It relies on the journal recording arguments inside the call text, and the "ITovikManager.GetClientInfoResult(7, 100)" entry in that test suggests that format. I should still confirm that Item is logged as "Item(i)".